Activity logs break when a file or folder name contains a line break, a colon or similar characters. The backup location and custom output location in a log's header are written out raw. A name with a line break can then split into extra lines that read back as forged header entries or rows. Reading the log should give back exactly the name that was written.

Log files also list every file the user has cleaned, yet they are created with default permissions. They should be readable by the user only.

Right now `LogInfo` reads the header keys "Backup Location" and "Custom Output Location" and keeps the value as is. `textLocked` writes those values straight back after the key, followed by `lf`. Any line break in a path ends the header line early, and the remainder is read as a new key or as a row. The rows have the same weakness: `LogInfoRow` splits each line on ':'. So I want one encoder and decoder pair, `LogField`, used by both the header and the rows. Header locations are encoded with `Kind::Split`, the same kind row file fields use, so they never contain the characters the parser splits on. On read, the two locations pass through `LogField::decoded`.

The main edge case is old logs written before encoding existed. `decoded` has to leave plain text untouched, or paths in existing logs would change when read. I still need to confirm that it does, especially for backslashes that may already be in paths.

For privacy, `writeLocked` sets `QFileDevice::ReadOwner | QFileDevice::WriteOwner` on the `QSaveFile` after open and before writing. Setting the permissions after the open is my choice because `QSaveFile` writes to a temporary file first, and I expect the mode to carry through `commit`; that needs a check.

Elsewhere, `FileLogger` should create its file owner-only, and the support folders should become private. A test should write a log whose file name holds a line break and markup. It should confirm the log reads back as one row with the break shown visibly. It should also check that a backup location containing a newline or ':' survives a write and read unchanged, and that the written file's permissions are owner-only.